Three places in the view code each answer "which logical line is this, and is bold on at this point?" with their own private copies: hit testing, the line layout and painting. The copies differ in form and could drift apart, so a click might resolve against a different bold state than the text was laid out or drawn with. There should be one shared answer, used by all three.

Right now PositionFromPoint has its own static FirstLineOfLogicalLine and BoldAtLineStart. BoldAtLineStart walks back to the first display line of the logical line and XORs the kAttrBold flags at each character start up to lineStart[target]. The layout code has a private BoldAt that scans back byte-wise to the previous '\n' and does the same XOR. Painting has a LogicalLineStart written differently again. All of them read the same thing, so three copies are only a maintenance risk, especially around the rule that a code landing on a trail byte has no effect.

I'll move FirstLineOfLogicalLine and BoldAt into the shared view-state file and declare them in the header. The trail-byte note goes with the declaration. Hit testing then calls BoldAt(vs, vs->lineStart[target]). That matches the old result, because the start of the target's first display line is just past a '\n' or at offset 0, which is where BoldAt stops scanning. Painting switches to FirstLineOfLogicalLine, and the layout keeps calling BoldAt. Tests should pin down that a click on a wrapped continuation line after an odd number of bold toggles measures with the bold font, and that line 0 and the first line after a newline start non-bold.